A batch of files always goes over one connection, one file after another, which is slow for many files on an FTP server that allows several logins. Each profile should be able to set how many connections a batch is spread over, from 1 up to a fixed upper limit. The value is edited in the connect dialog and stored with the profile. Files written by the current format must read exactly as before, and a profile left at one connection must be written exactly as it is today. An invalid stored value should fall back to one connection.

The profile line keeps the connection options as trailing semicolon fields after the first eight. Today connectionFields writes the port, mode, security and fingerprint. It writes the zone offset when that is nonzero or a later field follows, and the protocol name when it is not FTP or when browsing is on. For "browse" it writes an empty placeholder and then the name, because the fifteenth slot is already set aside for the number of connections. connectionFromFields reads the zone offset from field 13 and "browse" from field 16, and the reader never looks at field 15. So I only have to fill in that reserved slot. No renumbering is needed, and the existing browse tests, including the one that puts "browse" in the fifteenth field, keep their meaning.

On reading, I parse field 15 as an integer and accept it only when the parse succeeds and the value lies between 1 and MaxParallel. Anything else, such as "0", "9" or "four", leaves Parallel at its default of 1. I don't clamp out-of-range values, because a bad value should mean the default and not the nearest allowed value.

On writing, I make each field depend on whether anything later is non-default. Two local flags, parallel (Parallel != 1) and browse, keep the conditions readable. The zone offset and protocol slots are written when either flag is set. The fifteenth slot holds the number only when it is not 1 and is otherwise empty before "browse". This replaces the hardcoded empty string. A profile at one connection then produces exactly today's line, and the short form "h;u;;;;;;" survives for all defaults. An SFTP profile keeps its value and writes it even though it goes unused, so it round-trips. The header comment has to describe the fifteenth field properly.

The rest of the change is elsewhere: the constant and struct member, a spin box in the connect form that is enabled only for FTP, and the extra connections themselves. Tests should pin down round-trips with the number alone, with the zone offset, with sftp, and with browse. They should also check that 1, 0, 9 and non-numeric text all read as 1 and write the short form.